Saving a set of files, and finishing a save that was cut short, can currently reach past the set's own folder. A linked data file is written through wherever its link points. Any well-formed leftover journal is carried out, even one copied in from another folder or written by another user. The recovery also says the folder is whole while another process still holds a save in it. I want commits and recoveries to change only the names a folder of that kind may hold. Links should be followed only within the folder.

A leftover that cannot be finished now should leave the folder marked not whole, so that nothing reads a half-finished set. A folder moved on the same drive should still be finished. A copy of one should not. The notice listing leftovers must stay short even when there are thousands of them.

Today a FileSet is built from a folder alone, and FileSet::Recover takes only that folder. The commit accepts any target name. It follows a link wherever the link points: the existing link test writes through "real/a.csv" in a sub-folder, and the killed-save test links to "../real/a.csv". Recovery sorts crafted staging folders only into foreign or well-formed. It reports whole in every case, including when another process holds the staging folder's lock. LeftoverSaveText names every leftover it is given.

The root problem is that nothing tells the set which names belong in its folder. A state folder holds data files, and a data set's folder holds only the state folder swapped in as a whole. The plan is to give the FileSet and Recover a rule that sees the folder, the name, and the kind of change (a SetChange, such as Folder). Both the commit and the recovery apply it, so a journal can never do what a live save could not.

I am keeping the rule per folder kind instead of building it into FileSet, because only the store knows what each folder may hold. The store provides StateFolderRule and DataSetFolderRule, and tests use AnyTarget when the rule is beside the point. Links get the same treatment. A link, or a chain of links, that stays inside the folder is written through and stays a link. A link into a sub-folder, above the folder, absolute, through a chain that leaves the folder, or dangling outside it refuses the whole set. In that case nothing under the root changes.

Recovery now has three outcomes. A staging folder that is not this user's for this folder is left as it is and reported as foreign, and the folder still counts as whole. One that is this user's but names a refused target or link changes nothing, and it leaves whole false with busy false. One whose lock is held leaves whole false and busy true, so an opening can tell "held by someone" from "refused". For a journal to count as this folder's it has to be sealed to it. A folder renamed on the same drive keeps its journal valid, while a recursive copy turns it foreign; tests will build such journals through a SealedJournal helper. Recover also takes a deadline, so waiting on a lock is bounded; the tests pass now plus FolderLock::Wait(). For many leftovers, LeftoverSaveText should give a count, name the first few, and stay short.

Other code has to follow. Every FileSet construction and Recover call in the tests gains a rule and, for Recover, a deadline. The crafted-staging support needs a SetKind for state and data-set folders, an Outcome in place of the foreign flag, and a kind passed through LaySetSurroundings and AfterWellFormed. The OpenDataSet test now expects an error naming the set's folder when the outcome is Refused. The concurrency tests check that a save never writes without its hold. The rebuild path uses DataSetFolderRule. Production callers probably need the matching rules too, which still needs a look.

The tests should pin several things. A commit with a target the rule refuses throws FileError and leaves the tree untouched. The table of link cases must hold, with the snapshot unchanged whenever the set is refused. The killed-save-through-a-link loop still ends in old or new, with the link kept; its snapshot counts 3 or 2 entries, since "real-a.csv" now lives inside the set. Every crafted staging folder gets the right outcome for both kinds. The moved folder is finished and the copy is reported foreign, with its file still "old a". A held lock gives busy and not whole. Finally, 5000 leftovers produce text under 1000 bytes that contains "5000 件" and the first name but not the last.